The set edit that rewrites a quote range has only one test, on a three-record series. A long series is rewritten four records at a time where four quotes in a row are in range, and one by one elsewhere. Only the scale edit is checked on that longer path, against a per-field expectation. So a set that writes wrong values, or puts them in the wrong stored positions, in the batched path would go unnoticed. I want set covered on that same long series, with a DOP order that differs from the stored order and a field no keyword names.

Two tests cover range rewrites today. SetRewritesFieldsInTheirStoredPositions builds three records stored as DATE, CLOSE, OPEN, VOL, then a field with no keyword. It writes a DOP file that names the last one XTRA, plants a zero with a nonzero mantissa in the third quote's close, and sets one day. ScaleOfManyQuotesIsTheFieldByFieldProduct is table-driven over Quotes(23), with a range from quote 2 to quote 17. For each case it plants odd stored bytes, runs a kScaleRange edit, and builds the expected DAT by running every in-range field through MbfToIeee, the factor and IeeeToMbf. It skips DATE, and it skips position 4 when the case has a DOP file.

The gap is that the three-record set test can never reach a run of four in-range quotes, so the batched path is checked only for scale. If set shares that path with scale, or has its own, the test says nothing about it. The long series also crosses the range edges and mixes batched and single records. That is where mistakes in stored position or DOP lookup would show up.

I could write a second long-series test just for set. That would copy the whole setup: the odd-value planting, the snapshot, the refusal branch and the expected-DAT loop. The table already carries fields, a DOP string, factors, odd values and an expected status. So I'd rather add an edit-kind member to the case struct, defaulting to kScaleRange so the existing rows keep their meaning. Then I add one set row and retire the short test. The call becomes Edit(c.kind, first, last, c.factors). The expectation writes the factor itself for a set and the product for a scale, still through IeeeToMbf, since the stored value is the MBF form of the given float. The test's name and comment need to say that it covers both edits now.

The new row reuses the old test's layout: stored DATE, CLOSE, OPEN, VOL, then a field no keyword names. It also reuses the same DOP text with XTRA and the values 7, 1, 1, 8, 9, 9. The expected loop already skips position 4 when a DOP is present, which matches the unnamed fifth field being copied as stored. For odd bytes I plant a zero with a nonzero mantissa at quote 8, position 2, which is inside the range, and at quote 19, position 1, which is past quote 17. The first should be overwritten by the set value. The second must survive byte for byte, because quotes outside the range are copied as stored. Whether an odd zero is skipped or overwritten inside the range is worth getting exactly right, because a set must not read the old value at all.

One edge to watch is that the factors array has six slots while this row has five stored fields. The mapping from position to factor index k must go through the DOP, as it does for the existing DOP scale row. It probably does, since that row already uses a reordered DOP. Another is that set rows never hit the refusal branch here. A set value with no MBF form could be its own row later, but that is not what this task asks for.

The test should pin down four things. Every in-range field named by the DOP holds exactly IeeeToMbf of its given value, whether it was written in a batch or singly. Out-of-range quotes and the unnamed field are untouched, odd bytes included. The backup matches the original, through ExpectDatAndBackup as before.